The Esc and Enter key codes, 0x011B and 0x1C0D, are redefined as private constants in many places: the viewer's key reader, the keyboard layer, fuzzers and several unit tests. That duplication can drift. The keyboard module should own these codes so every user refers to one definition.

Right now this file keeps its own kEscape = 0x011B, and ReadKeyInto compares the code from kbd::BiosRead against it to decide that Esc ends the pass. The keyboard implementation has an identical private kEscape, which BiosRead returns when machine::QuitRequested(). The tests and fuzzers define the same value again as kEsc or kEscKey, and Enter as kEnterKey = 0x1C0D. Each copy is correct today, but nothing ties them together. If one changed, a closed window would stop looking like Esc to the viewer.

I'll put kEscapeKey and kEnterKey in the kbd header, next to the comment that explains the scan-code<<8|character layout. Then I'll delete the local copies and use kbd::kEscapeKey here. I could have made one shared test-only header, but the viewer and BiosRead need the value too, so the keyboard module is the right owner. Test files that don't yet include the keyboard header need that include added. Behaviour shouldn't change at all, so the existing Esc and quit tests are what should keep passing.